The pdf417 command-line tool can only encode. Users who have a bitmap with a PDF417 symbol in it have no way to read it back from the command line. The tool should gain a decode command. It takes one or more bitmap files and writes each symbol's bytes to standard output exactly as the symbol stores them, with an optional line end after each. It can optionally report symbol details on standard error. Scripts also need to tell failures apart, so the exit status should separate these cases:

- a missing file
- an unreadable or unusable file
- no symbol found
- uncorrectable errors
- bad parameters
- a write failure

Each exit status should be documented in the help text.

Today the tool has one subcommand, encode, and three failure codes. kExitFailure (1) lumps together impossible parameters and write errors. kExitUsage (2) covers command lines that cannot be parsed. kExitInput (3) covers any input file that cannot be read. ReadAll returns a bool, so the caller cannot tell a missing file from a folder or a read error, and RunEncode maps every encoder Error to 1. That is too coarse once there is a decoder. A script looping over scans wants to know whether a file was absent, was not a usable bitmap, held no symbol, or held a symbol too damaged to correct.

I will define a fuller code set. Parameters stay at 1 and usage at 2. Missing becomes 3, unreadable 4, no symbol 5, not correctable 6, and write failure 7. All of it goes into one help string that the top-level app and both subcommand footers share, so the three help screens cannot drift apart. ReadAll will return an exit code instead of a bool. Before fopen it stats the path: ENOENT gives 3, any other stat failure gives 4, and a folder gives 4 with a plain message. Going by fopen's errno alone would not catch folders reliably, since opening a directory for reading can succeed and only fail at fread. Standard input ("-") skips the stat.

For encode, a pdf417::Error whose code() is FileWrite maps to 7 and everything else maps to 1. That split relies on the encoder raising FileWrite for output failures; I should confirm that in the encoder before trusting it.

For decode, I will call DecodePdf417Detailed rather than a plain decode. It returns a DecodeResult that carries:

- a DecodeStatus, which I map with a switch covering every enumerator, plus a fallback to 5 after the switch
- a message
- the bytes
- rows, columns, level, corrected count, reading, ECI designators and Macro PDF417 fields for --verbose

Bytes go out with fwrite, not a stream insert, so embedded NULs and binary data come through untouched. No newline is added unless -n is given. I flush after each decoded file so output interleaves sensibly with the stderr messages.

With several files, one bad file should not stop the rest. I keep going and report each failure on stderr with the file name. The exit code should be the first failure's code rather than the last one's, so the code stays predictable while every error still appears on stderr.

Smaller details:

- The decode positional FILE is required, so an empty list is a usage error via CLI11.
- The app description now mentions decoding.
- The verbose line lists ECI positions and the Macro segment and file id only when present.
- main dispatches to RunDecode when decode was parsed, and still returns kExitUsage otherwise.

Tests should run the real binary through a shell and check stdout, stderr and exit status. They should pin down:

- encode defaults and help text, including that the top-level help mentions decode
- the same symbol from text, --input, and stdin via both redirect and "-"
- each error mapping: an impossible column count or level giving 1, unknown flags giving 2, a missing input giving 3, a folder giving 4
- decode round-trips producing the exact bytes, with and without -n
- the distinct codes for a non-bitmap file, a blank picture, and a damaged symbol
- a mix of good and bad files still printing the good ones and returning the first error's code